Reading an entity record copies every code and value line into the record's own byte buffer, even though the reader already holds those lines. On large DXF files this copying is pure overhead. Records should be read without copying their lines, while edited values still work.

Today `DxfLineReader::fill()` memmoves everything from `m_begin` to the front of the buffer, so a view returned by `readLine()` is only good until the next read. That is why `EntitySection::readRecord()` appends each code into `EntityRecord::m_bytes` before reading the value. I want the reader to keep a record's lines in its buffer. So I'm adding a pinned start, `m_pin`, that `fill()` keeps instead of `m_begin` while pinned. It shifts `m_begin` and `m_pin` by the same amount and re-indexes line ends from `m_begin`, not 0. Because a refill may still move the bytes, the record stores offsets from `pinnedBase()`, not views, and takes the base only after its last read.

The record then needs only a spill string for values replaced through `setValue`, with a flag on each span. `next()` must unpin so the buffer can drop old records. One edge case matters: a pinned record that outgrows the buffer now runs into the `kLongestLine` limit. A test should read records that straddle refills and check every code and value byte for byte, including after `setValue`.